The fuzzer's paste generator never pastes a value the way a spreadsheet cell or a terminal line delivers it: a number with surrounding whitespace or a trailing line break. Paste handling in fields should get exercised with such realistic clipboard text too, not just bare numbers or random characters.

Right now PasteText builds a string of one to eight characters from an alphabet chosen by Below(4). That alphabet is mostly digits, sometimes printable ASCII, and sometimes entries from kBeyondAscii, which holds tab, newline and non-breaking space among other things. So whitespace can appear, but only at random positions. A well-formed value that merely has whitespace wrapped around it, which is what copying a cell or a terminal line gives, comes up only by chance. I want that case to come up on purpose. Before the existing generation, about one time in five (Below(5) == 0), I return a well-formed value from Entry() with a piece from a small table on each side. The table holds space, tab, newline and CRLF.

I reuse Entry() rather than hand-building digits, so the inner value matches what typing produces. Any typed-value variations that Entry already covers probably carry over. I still need to check that Entry returns a std::string, so that concatenating the picked C strings works. The comment above PasteText has to mention the new case. The target behaviour to watch is that a padded paste should act like its trimmed value, or be rejected in the same way.